Two test helpers compute the generalized eigenvalues of the free-node stiffness/mass pencil. They each carry their own copy of the dense assemble-and-solve code: one for a driver level and one for the final mesh. The copies can drift apart. Today they already differ in how a failed solve is handled. One shared routine should serve both, so the tests stay consistent.

Right now level_eigenvalues builds two dense blocks with free_block, one from adiag/aedge and one from mdiag/medge, using s.maxedge as the leading dimension. It then calls la::dsygv and checks info with EXPECT_EQ. dense_eigenvalues repeats the same code with f.nedge as the leading dimension, but clears the result when info is nonzero. I'll move the solve into one helper next to free_block. It takes both matrix pairs and the edge leading dimension, and returns an empty vector on failure. A small wrapper over free_block stays the simplest option, and it keeps the different ld arguments explicit instead of folding them into one struct.

The helper hides info, so level_eigenvalues loses its direct check. Checking that the returned size equals s.nfree covers the same failure, because a failed solve gives an empty vector. One edge case: when nfree is 0, an empty result is correct and that check still passes. The new function needs a declaration in the shared header, which I still need to confirm. Existing eigenvalue tests should give identical values before and after.